On the edition-17 page, the strip holding the generate, copy and clear buttons does not label its three buttons in one size of letters. On a narrower window, such as a laptop screen, the strip narrows and the buttons' names come out in different sizes, which looks uneven and careless. All three names should be drawn in the same letter size on both desktop and laptop window widths. That size should also be large enough to read.

The strip named "img_btn" on page 12 holds three buttons side by side. When the window narrows, probably each button fits its own name to its own width independently, so a longer name such as "generate" ends up smaller than "copy" or "clear". I want the three to share one letter size, probably the one that fits the tightest button, so they read as a set. Fitting each label on its own is what the code seems to do today. I'd rather tie the size to the whole strip than pick a fixed small font, because a fixed font wastes space on the desktop width.

The outcome is visual, so the test should measure pixels and not read font properties. A button could report one point size and still paint differently. I grab the strip, split it into thirds, and skip a margin of 10 pixels at the sides of each third and 6 rows at the top and bottom to avoid borders. Scanning downward, I count the first unbroken run of rows that hold any pixel with gray above 150. That run is the height of the first line of the name. Stopping at the first gap keeps a second wrapped line from adding to the count.

The test runs on both the "desktop" and "laptop" screens. It requires all three heights to be equal and the first to be above 6, so a blank or tiny label cannot pass by matching. The failure message reports the strip width and the three heights. The strip code itself still needs a look to find where each button picks its font.